Moving the depth control of the random pitch wobble, whether by a host automation step or by dragging the knob, makes an audible click. The depth goes straight into the modulated delay on the very next sample. A jump across the full range shifts the read position by several samples at once. The depth should follow a new control value smoothly within a few tens of milliseconds, so changes sound like a brief, slight pitch bend rather than a discontinuity. After a reset, though, the effect should start at the depth it is given, not glide up from zero.

Today processSample in AmplitudeLfo smooths only the random modulation value, using smoothingCoefficient. The depth argument is clamped to be non-negative and then multiplied straight into the delay, added to baseDelaySamples and capped at maxReadDelay. Any step in depth is therefore a step in read position. From depthSecondsPerUnit, a full-range jump is roughly six samples at 48 kHz. That is a click in one sample, but spread over about 50 ms it is a pitch bend of around 0.2 % at most, which is inaudible as an artefact.

I'll give each channel a one-pole smoother on depth with a 50 ms time constant. Its coefficient is 1 − exp(−1/(0.05·fs)), computed in prepare next to the existing smoothingCoefficient, so the glide time is the same at every sample rate. I prefer this per-sample smoothing inside the LFO over smoothing in the caller or per block. It keeps every caller correct, and it matches how value is already smoothed. The clamp and the maxReadDelay cap stay, applied to the smoothed depth.

The edge case is the first sample after reset. Gliding from zero, or from a stale value, would itself bend the pitch when playback starts. So I'll keep a per-channel primed flag. reset clears it, and the first processSample snaps smoothedDepth to the given depth. Both arrays need declaring in the header, and the processSample comment should describe the glide. A test should check two things. First, a step in depth moves the output by no more than a small bound per sample. Second, straight after reset the delay matches the given depth at once. Probably the block-size fade tests are worth re-running too.